The CAN daemon's test files each carry their own copy of the helper that packs little-endian words, plus trailing bytes, into a client message. One file also has its own frame builder. These copies have drifted in signature. The tests should share one definition, so message encoding stays consistent and is maintained in one place.

Today one test file defines a file-local Words taking an initializer_list of uint32_t and a std::vector<uint8_t> tail. Another file defines the same function with an initializer_list<uint8_t> tail, plus its own Frame taking an initializer_list of bytes. The shared node-sim header already provides cantest::Frame and cantest::Data, and the daemon tests already use them. So the natural home for Words is that header, next to Frame, as an inline function in the cantest namespace. Both files then pull it in with a using declaration, and the second file includes the header and drops its local Frame.

I keep the vector tail, not the initializer_list one. A braced list such as {0x01, 0x02} still converts to a vector, so callers of the second variant should compile unchanged. The header needs foundation/bytes.h for qv::put_u32le, and probably <initializer_list>, so that still needs a look. The second file's local Frame builder took an initializer_list. cantest::Frame takes a vector and probably sets dlc and data the same way, but that is worth checking. The existing tests should pass unchanged, which pins down the encoding.